When the screen is fully invalidated, after a window opens or is resized, the first frame repaints every pixel. That includes black areas, even when the window's framebuffer is brand new and the system has already cleared it. On the SDL/X11 path this is wasted work on a full-size frame. Skip writing black over a framebuffer that is known to be freshly cleared. Any surface that cannot be vouched for must still get a full repaint.

At present, screen_invalidate_all marks the whole backend_screen() bounds dirty and calls ink_set_all on screen_ink. Every pixel is then treated as possibly non-black, so black gets written over the whole surface. SDL's X11 window surface is a System V shared memory segment that it creates anew with each window surface. The kernel hands such a segment out zeroed, so the first frame after it appears could leave black alone. I want the backends to report this once per surface. When they do, screen_invalidate_all resets screen_ink to an empty InkMap fitted to s.w by s.h instead of marking it all inked.

I find out whether the memory is shared by scanning /proc/self/maps for the range holding s->pixels and checking for the " /SYSV" name. I don't assume it, because SDL may fall back to ordinary memory, and there is also our shadow surface. Both of those must answer false. A static pointer records which pixels have already been vouched for, so a repaint onto the same surface is not misjudged as fresh. Reused addresses are a corner I accept. The other backend simply returns false. A test should check that the fresh answer is given only once per surface, never for the shadow surface, and that a false answer still marks everything inked.